The calendar cache tests still carry their own copy of the C library conversion. They call mktime and localtime_r directly, repeat the rule for the unknown daylight-saving flag and the supported-range check, and build the Calendar on the real process environment. That copy can drift from the platform layer the caches actually use. It also ties these tests to process state, and they fail outright on a machine that cannot set one of the test zones. The caches should be held to exactly what the platform layer's conversions return. Zones the system cannot provide should be skipped rather than reported as failures.

Today `library_mktime` fills a `std::tm`, calls `std::mktime` and drops anything outside `platform::kEarliestTime`..`platform::kLatestTime`. `library_make_time` then handles a flag of -1: it tries the daylight reading and accepts it if mktime confirms `is_dst == 1`, and otherwise falls back to the standard reading. `GivesTheLibrarysLocalTimes` builds its expected value inline from `localtime_r`, accepting only `time >= 0 && time <= kLatestTime`. So the test encodes the platform's policy a second time, by hand. That is the problem. When the platform's choice for repeated or skipped hours changes, or its range check changes, these tests keep checking the old copy. The cache under test is meant to match the platform, not an independent guess at it.

I will replace the reference with the platform itself. A small `platform_make_time` passes a copy of the fields to `platform::make_time`, which normalises them in place. It returns the time together with the normalised fields, or an empty `Converted`. The local-time test compares `calendar.local_time(time)` straight against `platform::local_time(time)`. That makes the inline tm construction and the hard-coded `time >= 0` bound unnecessary: the bounds now come from the platform's own range check, and the times -1, 0, `kLatestTime` and `kLatestTime + 1` still probe both edges. The question of whether the platform agrees with mktime and localtime_r belongs in the platform's own tests. The file's opening comment will point there, so that this file is only about the caches.

The alternative the code suggests is to keep the library copy and also add a comparison against the platform. I don't want that. Comparing against the library a second time here adds nothing the platform tests don't already cover, and it keeps the duplicated -1 rule alive. Comparing against `platform::make_time` alone pins down the contract that matters: cache equals platform, field for field, including the weekday, the day of the year and the resolved `is_dst`.

On the environment, every Calendar in this file is built on `process_env()`. I'll give each one a `testing::MemoryEnv` instead, so the tests don't depend on the real process environment. That means swapping the `platform/env.h` include for `support/memory_env.h`, and dropping `<ctime>` since nothing here calls the C library any more. I still need to check that `platform::make_time`, `platform::local_time` and `LocalDateTime` reach this file through the calendar header. If they don't, the platform header has to be included directly.

For zones, the loops over `kZones` will skip any zone whose `ScopedZone` reports it is not `active()`. A missing zone database entry then counts as untestable rather than as a mismatch. The unset-TZ entry stays in the table and is still exercised whenever it is active. The random-field test keeps its fixed seed, the year range 1968 to 3002, and the odd iterations restricted to 2019 to 2025, so that the caches actually get hits.

The tests still have to pin down several things. Conversions must agree at every quarter hour, with seconds 0 and 59, for flags -1, 0 and 1, within two days of each clock change. Random fields with out-of-range months, days and minutes must agree. Local times must agree around the changes, across random times and at the range edges. The fixed Berlin expectations stay as absolute anchors: 2:30 on the repeated night resolves to summer time, and the skipped 2:30 resolves to 01:30 UTC. This matters because comparing against the platform alone cannot catch a policy mistake the two share.